TICKER and HITIMER are called many times per frame, and each call does more work than it should: the clock reading is converted to the caller's unit from a plain rate on every poll, even though an alarm's rate never changes and a program almost always asks HITIMER for the same unit frame after frame. Reading the time this way should cost little more than reading the performance counter, with the same results as today, including times that saturate at the top of the range instead of wrapping.

Today an `Alarm` keeps only `unitsPerSecond_` as a double and hands it to `clock.Now` in `Poll`, `TakeDueTicks`, `Rephase` and the constructor, so every poll converts counts to units from scratch. I want the alarm to keep a prepared scale instead, built once with `UnitScale::PerSecond(unitsPerSecond)`, and to read the time through `clock.Now(scale_)`. The public `unitsPerSecond()` accessor stays and asks the scale for its rate, so callers see no difference.

One trap is member order. The header declares `due_` before `scale_`, and members are initialised in declaration order, so computing `due_` from `scale_` in the initialiser list would read a scale that does not exist yet. I set `due_` to 0 there and compute `SaturatingAdd(clock.Now(scale_), period)` in the constructor body. Reordering the fields would also work, but it is an easy thing to break again later.

The HITIMER entry points get the same treatment. The float and dword forms each keep a scale and resize it to whatever rate they were last asked for. `HiTimer` still returns 0 for a rate that is 0 or less, and now checks that before resizing. `HiTimerMS` reads through a fixed millisecond scale instead of `CountsToMilliseconds`. A benchmark that interleaves the subjects over many short rounds should show whether the cost comes down.

For tests, the saturation case matters most. A ticker with an infinite frequency, and one far in the future, must still report a tick rather than a time wrapped to the bottom of the range, because a wrapped time would make `WaitForTicker` hang. Those checks should be asserts that run before any wait.